When the notes file was written by a newer release, the app today may load it anyway or write over it on save, so the user loses notes they cannot read. The file should be refused with a clear incompatible-version message that asks the user to upgrade. Saving should leave the newer file as it is. Separately, setting a note's text to empty should delete that note.

Settings are loaded with LoadAll, which reports problems through the notifier. Saving happens through SaveAll. For the notes file, I think nothing currently records that a load was refused because of its version, so a later save probably writes the in-memory map over the newer file. The fix is to read the Version element first. If it is newer than we support, we report "Error reading file notes.xml: incompatible version (vN)" with the upgrade line, leave m_notes empty, and mark the file as not to be saved. A dialog asking the user is another option, but it breaks the notifier pattern the other files seem to use.

SaveAll should still return true in this case, so the other settings files get written. A test should cover several things: one exact message, an empty map after the refused load, SaveAll succeeding even after a note is added, and the file's bytes staying identical. It should also check that CNoteMap::SetAt with empty text removes the entry, not stores an empty note.